EMF images drawn through the SVG path still come out with smoothed, antialiased edges and text, even though the code clearly means to draw them aliased. Metafile output should be crisp and pixel-exact, with no blended edge pixels from shapes, text or scaled bitmaps.

Right now `dibujaSvg` fills an ARGB32 premultiplied canvas with transparency. It then opens a QPainter on it, switches off Antialiasing, TextAntialiasing and SmoothPixmapTransform, and hands that painter to `renderer.render`. Those hints don't hold. The SVG renderer probably sets its own render hints while it draws each element, so whatever I set on the painter beforehand is overwritten and the edges come out blended anyway. Setting the hints more forcefully on the same painter, which is the obvious fix the code suggests, has the same weakness.

Instead I'll put a paint device between the painter and the image, `LienzoSinSuavizado` in a new `sinsuavizado.h`. Its engine would drop smoothing no matter what hints reach it. The transparent fill and the returned image stay as they are. The new class, its header and the build file need adding, and the EMF comment in the header should mention the aliasing.

A test should render an SVG with a diagonal line, a circle, text and a scaled bitmap. It should then check that no partially transparent edge pixels appear.